Two separate pieces of code run a figure's list forward from given values of its "O" parameters. Each works on its own copy of the table, and each is nearly the same as the other. One is in the simultaneous solver. The other is in the coverage measurement code. They already differ in small ways: how many row values they fill, what they return, and which queries they offer. Coverage numbers should come from exactly the forward computation the solver uses. Then a change to one cannot quietly make the measurements describe something else. There should be one shared forward run that both places use.

The solver file keeps a private class `ForwardRun` in its anonymous namespace. It copies the `VariableTable`, drops the messenger, and builds a `GeoSolver` on the copy with simultaneous solving turned off. It fills a `FigureData` with the parameter indices as rows. `run` writes the values into the rows and calls `ComputeFigure`. It also offers `known`, `value`, `table` and `approximate`, which `ParameterSearch`, `reachedFromCatalogue`, `takeForwardFigure` and `checkSweptFigure` all rely on. The coverage code has its own `Forward` class with the same constructor body, except that it sets `m_figure` in the initializer list rather than in the body. Its `run` returns the table but has none of the query methods. It does not store the parameter list, and it fills rows by `values.size()` rather than by the parameter count.

That near-duplication is the problem. The coverage tool is meant to measure how well the solver completes figures. If its forward run drifts from the solver's, for example in how the copy is set up or whether simultaneous mode is off, the measurements stop describing the real solver. The two copies already disagree on the loop bound, and that is exactly the kind of drift to avoid.

I will move the class into the public header next to `CompleteSimultaneously` and `FigureParameters`, under a name that says what it is. The surface will be the union of what both users need. `run` returns `const VariableTable&` as the coverage code expects, and `known`, `value`, `table` and `approximate` stay as the solver uses them. `run` takes `std::vector<double>`. The solver passes its `Vector` values, which is probably an alias for that type, so those calls should compile unchanged; I still need to confirm that. The short accessors stay inline in the header. The constructor, `run` and `known` go into the source file after the anonymous namespace. I am not making the coverage code include the solver's internals, and I am not keeping two copies that share a base. A single public class is simpler, and the header already exports this solver's helpers for outside use.

The member order matters. `m_solver` is built with a reference to `m_table`, so `m_table` must be declared first. The header keeps the order table, solver, data, parameters, figure. I will set `m_figure` in the initializer list instead of assigning it in the body. For the loop bound I keep the solver's behaviour: `run` fills rows for `m_parameters.size()`. Every caller therefore has to pass at least that many values. In the coverage code `base` is built by pushing one value per parameter, so it matches. Whatever perturbed vectors the sensitivity loop passes still need a look, to confirm they keep that length and never pass a shorter vector. The constructor now takes the parameter vector by value and moves it. The coverage code passes `parameters` and `prepared.parameters` as lvalues, so they get copied, which is fine.

Every use of the old names has to change. In the solver that means the `ParameterSearch` constructor and its member, `reachedFromCatalogue`, `takeForwardFigure`, `checkSweptFigure`, and the construction in `CompleteSimultaneously`. In the coverage code it means `PrepareFigure` and `MeasureFigure`, where the local `Forward` class goes away. Other users of either class, if any exist, probably need the same rename.

A test should build the forward run from a known figure's catalogue parameters. It should check that `run` returns a table whose reached entries are `known` and match a normal solve, and that the source table is left untouched. The coverage figures for a sample of figures should come out as they did before the merge.